When a member's stream ends before its full size, the test command can report it as passing. This happens whenever the bytes decoded so far happen to match the entry's CRC-32, for example no bytes and a CRC of 0. Truncated members should fail the check as a CRC error, and the test and extract commands should agree on that verdict.

Right now cmd_test treats a member as good when decode_member returns a non-negative value and decoder.member_crc equals entry.crc32. That comparison ignores whether the stream broke early. If the input ends before the member's data does, decoder.stream_broken is left set and fewer than entry.size bytes come out. The CRC of that short output can still match the entry's. Zero bytes against a stored CRC of 0 is the obvious case. The extraction driver has the same weakness and is being given a shared member_verified helper in the driver. I want the test command to call that same helper rather than repeat the condition, so the two commands cannot drift apart.

The helper skips the stream_broken test for a member with a size of 0, since there is nothing to truncate. I need to include shell/driver.h for its declaration. The rest of cmd_test stays as it is: a negative decode result still takes precedence, and a failed check still reports ERR_CRC through report_error. A test should pin down two things. First, a member truncated so that its partial output has the entry's CRC must fail with ERR_CRC. Second, a zero-size member with a CRC of 0 must still pass.